The diagnostic-log tests include a case that writes through AppendLogLine from several threads at once and insists every line comes out whole. The logger was never meant to promise that. The case makes the suite depend on timing and on how the platform handles concurrent appends. The suite should check only the logger's intended single-caller behaviour.

Today the threaded case starts four threads. Each appends 200 lines of 40 identical characters to one file. The case then demands exactly 800 lines, each 41 bytes ending in '\r', with no mixing of characters. Whether that holds depends on how AppendLogLine opens and writes the file on each call. It probably comes down to buffering and append semantics rather than anything the function guarantees, so the test can pass or fail with the scheduler.

I could wrap AppendLogLine in a lock to make the promise true. That would mean changing the logger to fit a test nobody asked for. Before dropping the case I still need to check whether any caller actually logs from more than one thread. If none does, the right fix is to stop asserting it. The <thread> include goes with it. The remaining test, LinesEndInCrLfAndTextIsNeverAFormat, still pins down the CRLF endings, the 1023-character line, and the silent drop for a missing directory. That test should stay unchanged.